Rich text layout holds a realised font for every character format it meets, at the current resolution. A document with thousands of distinct sizes or faces ends up keeping a font engine face for each one, and formats that differ only in colour or underline each get their own face too. The layout only needs ascent, descent and character advances. It should get by on those small measures, shared between formats that measure alike, and never hold realised fonts. Lines, indents, bullets and alignment must come out exactly as they do today.

The paragraph layout reaches into the font cache in three ways. IndentOf dereferences FFonts.Font(BulletFormat()) to get the bullet's advance plus a blank's. Measure reads tmAscent and tmDescent from the realised font's Metrics(). ForEachPiece asks FFonts.Font(format)->Advance(RichBulletChar) for the bullet piece's width. Only Advance already goes through the cache's per-character call. As long as these paths want a TRealizedFont, the cache has to keep one alive per format. That is the memory cost I want gone.

The cache is becoming a table of small measure records, keyed by what actually affects measurement: face, height, weight, italic, character set and pitch. Each format number points into that table. It offers Measures(Format), which gives ascent and descent, and Advance(Format, Ch). So in this file I replace every Font(...) dereference with one of those two calls. Measure takes Ascent and Descent from the measures record. Those values are copied from the same metrics the font reported, so line heights and baselines should not move. IndentOf and ForEachPiece ask Advance for the bullet character and the blank.

There is one subtlety. The old bullet code called the realised font's Advance on RichBulletChar directly, while the cache's Advance remaps SymbolBulletChar to RichBulletChar for symbol formats. Passing RichBulletChar through the cache gives the same answer even if RichBulletChar and SymbolBulletChar happen to be the same byte, since the remap only ever lands on RichBulletChar. I should check those constants rather than assume it. The blank is remapped only if it equals SymbolBulletChar, which seems unlikely, but the same check covers it. Because the advance table has all 256 entries, any uint8_t index is in range.

While I'm in here, the right edge is computed twice in the same way. LayOut computes it once per paragraph with a max(0, TwipsToPixels(RightIndent)) and then builds a per-line limit. FinishLine repeats both steps to find the room left for alignment. I'd rather have one private helper that takes the line's indent and returns the edge. It returns the largest int64 when FWrapWidth is not positive. Otherwise it returns FWrapWidth minus the right indent, but never less than indent plus one. LayOut uses it directly as the limit. FinishLine still returns early when FWrapWidth is not positive, so the unbounded value never reaches its room arithmetic. It subtracts VisibleEnd from the helper's result, exactly as before. The indent is widened to int64 before adding one, matching the old std::max<int64_t> behaviour.

Beyond this file, the cache header and source change to hold measures and drop realised fonts. SetPixelsPerInch must clear both the entries and the measure map. I should also search for any other caller of Font(), such as drawing code or the document-level layout, because that accessor goes away. Anything that really paints glyphs will have to realise its own font on demand.

Tests should pin down that results don't change. That covers bullet indents with a small and a large offset, line heights for mixed sizes including a leading bullet, and wrap points and right or centre shifts with a nonzero right indent and indents near the wrap width. It also covers an unbounded wrap width. One more test should show that two formats differing only in colour lay out identically and share one measures record.